Painted text in the client picks its own face name and pixel size at each call site. The idea list header's count uses Zain-Bold at IdeaRow's number size, and the palette rows and the add-idea row choose their own faces and sizes too. Styles drift, and changing one means hunting down every copy. Every painted text should instead name one shared style for its font, metrics and ink, so that matching text stays identical everywhere.

Right now IdeaListHeader::paintEvent builds the overline title style with typeStyle(TypeScale::overline, std::nullopt, m_arabic). The count next to it comes from Fonts::face(u"Zain-Bold", IdeaRow::kNumberSize), which borrows a constant from the row class. The list-number width measurement elsewhere builds that same face and size by hand, so the two only match because both copies happen to agree. I'm moving each screen onto named text styles in a new TextStyle header. The header's title becomes typeStyle(Style::overline, m_arabic), and the count becomes tarnu::font(Style::rowNumber). The measuring code will use tarnu::metrics(Style::rowNumber), so the painted number and the measured box come from a single definition. I'm not adding another shared constant, because a style also carries weight, family and ink, which a bare size constant can't hold.

The title's uppercasing for Latin, the alignment and the left-to-right direction of the number all stay as they are. I still need to check that Style::rowNumber resolves to Zain Bold at the old pixel size. Its fixed flag should keep the size in desktop pixels rather than passing it through macSize. Otherwise header counts and row numbers would shift. A test should pin that the header count's font equals the row number font, and that the number box width still fits the list's highest number.